The procedurally generated meshes and textures (circles, arcs, lathes, gears, the car body, the sky, smoke and so on) are built with the standard library's trig and transcendental functions. Those results are not guaranteed to match bit for bit across compilers, C libraries and platforms. The same build inputs can therefore produce slightly different vertices and pixels on different machines, which breaks reproducible output and any comparison of generated assets. Geometry and textures should come out identical everywhere, and every angle-based shape in this file should follow the same rule as the rest of the generator.

Every shape builder here computes positions with std::cos and std::sin. That covers CircleOutline, RoundRectOutline, ArcArrow, both Capsule variants, the Sky lathe profile, the Gear teeth, StartBall's gores, the Car arches, the ToyBox stars, DollHead's hair and the FanCase guard wires. The Car also uses std::atan2 to find where its arches start and end. All of these go to whatever libm the toolchain links. Libraries are free to differ by an ulp or so for sin, cos and atan2, so the float outlines fed into AddExtrusion and AddLathe can drift between platforms. That drift spreads into normals, UVs and vertex positions, and output that should be reproducible stops being so.

The fix is to send every such call through the project's own Cos, Sin and Atan2. I am assuming their behaviour is pinned down the same way on every target. That should be checked before relying on it. The same sweep is happening in the texture code and the transform and lathe helpers. There the calls for pow, exp and hypot get wrappers as well. Doing the whole generator at once matters. If this file went to the wrappers but AddLathe still rotated its profile with std::cos, the vertices would still depend on the platform. The rule is only useful if nothing is left on the side.

I leave std::sqrt alone, both in Car's side and in its aRear0 term. IEEE 754 requires square root to be correctly rounded, so it already gives the same answer everywhere and needs no wrapper. std::fabs, std::min, std::max and std::clamp are exact too. Only functions with implementation-defined accuracy need to move, and here that means sin, cos and atan2. I considered bringing in an external correctly rounded math library instead. Using wrappers keeps the call sites short and lets one place decide how accurate they are.

The wrappers have to cover the argument ranges the callers really use. Most angles stay within 0 to 2π. But RoundRectOutline and ArcArrow add offsets to base angles. ArcArrow is called with a0 at -70° and a1 at 200°, so negative inputs and values past π show up. Capsule starts at -π/2. StartBall reaches π. Elsewhere, Flash passes a*4, which can go past 2π. So Sin and Cos must range-reduce correctly on both sides of zero. Atan2 must get the quadrants right. In Car the x argument is -0.75, so the result falls in the second quadrant. A mistake there would flip the rear arch.

The results should stay close enough to the old ones that no visible shape changes. The constants and loop counts all stay as they are. Only the function that produces each value is swapped. I still need to check that no caller in this file relies on an exact value at special angles, such as an exact zero at π/2. Where a shape closes on itself, the wrappers' small errors must not open a seam or crack.

A test should pin down a few things. Sin(0) and Cos(0) should come out as exactly 0 and 1. The wrappers should stay within a small tolerance of the standard functions across roughly -2π to 4π. Atan2 should return the right sign and quadrant for all four sign combinations. Most important, a golden check on the generated assets should pass: a hash of the vertex buffers for Gear, Car and StartBall, and of one or two canvases. That is the property the whole change exists to guarantee.